The PDF printing code keeps its own private helper for showing a file path in curly quotes with native separators. Other places that report file errors probably need the same formatting. Path quoting should live in one shared spot so every error message shows paths the same way.

In print_pages the anonymous namespace holds `quoted`, which wraps `QDir::toNativeSeparators(path)` in “ and ”. Its only use in this file is the `write_pdf` failure message, "Cannot save %1: %2". Since the helper is file-local, any other code that builds a message with a path has to copy it or format the path its own way. I move the helper into message_box, which already makes the dialogs these errors end up in, and name it `quoted_path` so it is clear as a free function. That module now includes `<QDir>`, and print_pages drops its `<QDir>` include and pulls in message_box.h instead. Its header needs to declare the function.

The output must not change, so a test should pin down the exact string `write_pdf` reports when saving fails. That means the curly quotes and native separators, for example backslashes on Windows.